The formatter crashes with a stack overflow on long flat expressions such as a sum of thousands of terms or a long method-call chain like x.f().g().h()…. The parser's nesting limit doesn't help, because these expressions aren't nested in the source. They only nest in the tree, through the left operand of a binary operator, the callee of a call, or the object of a member access or index. Other passes (cloning, lowering, destruction) are being made to handle such chains at any length. The formatter should too, and it should print exactly the same text as today.

Today format_expr is one recursive switch. For Binary it recurses into the left operand, prints the operator, then recurses into the right. Call recurses into the callee, Member into the object, and Index into the object before printing the bracketed index. Left-associative operators and postfix chains therefore nest along the left spine, so `a + b + c + …` costs one stack frame per term. The parser bounds bracket and paren nesting, but a flat chain is not nesting in that sense. The tree header now spells this out: depth is bounded except along a chain, as defined by ast::chain_link, which walks are expected to follow with a loop.

The fix follows the shape the other passes use. If ast::chain_link returns null for an expression, it is not a link and is formatted directly. Otherwise I collect the links with ast::chain_links into a vector, outermost first. I print the innermost operand, links.back(), and then walk back up the vector, printing for each link only the part that follows its operand. For Binary that part is the operator text and the right side. For Call it is the parenthesised argument list, for Member the dot and field, and for Index the bracketed index. So I split the old switch in two. format_operand handles everything that is not a link: literals, identifiers, unary, list, map, tuple and grouping. format_link_rest handles the tail of each link. Right operands, arguments and indices still go through format_expr recursively, but their depth is what the parser bounds. I considered an explicit work stack that mirrors the whole recursion, but that is more machinery than this problem needs. Unary and Grouping stay recursive because chain_link does not treat them as links, so a unary operand is itself a fresh chain.

There are edge cases. The Member tail still checks ends_in_number on e.object, so `5 .0` and `x.0 .1` keep their blank. That check reads the object node rather than what has been printed so far, so it does not depend on the order things are printed in. format_link_rest uses default for Index, which is fine only because it is called on links, and links are exactly Binary, Call, Member and Index. In format_operand the four link kinds return nothing, and that path is unreachable from format_expr. I list them explicitly so the switch stays exhaustive. A method call such as `x.f()` is Call over Member over x, and it prints the same as before, because the Member tail and then the Call tail follow one another.

Anything else that walks the tree recursively along these edges should probably get the same treatment. Clone, lowering and the Expr destructor are already being handled. Other walks, such as the checker and any span or printing helpers, still need a look. I also need to add <vector> here.

For tests, formatting a very long binary sum, a long `.f()` chain and a long index chain should succeed and round-trip. Output for ordinary expressions should stay byte-identical, especially the tuple-index spacing after number literals and after existing tuple indices, mixed chains like `a.b(c)[d] + e`, and unary operands that start a chain.